The test sources are not laid out consistently with the project's formatter settings. Some case tables and comments differ from what the formatter would produce. Examples are the IsRectEmpty and ColorRef tables in the WinTypes tests and several RasterCanvas tests. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The files should match the formatter output exactly, and no test behaviour should change.

The IsRectEmpty case table currently packs two or three brace-initialised cases per line in aligned columns. The ColorRef table puts one case per line, and its last entry carries a trailing comment about each channel keeping its low byte. The formatter probably wants these the other way round: IsRectEmpty with one case per line, and ColorRef packed into aligned columns. The trailing comment stays at the end of the last packed row. Elsewhere, the RasterCanvas tests have trailing comments with extra spaces before the slashes. Some short calls are wrapped that would fit on one line at the configured width, and the POINT array's column alignment is off. All of this is formatting drift, not a logic problem.

Rather than hand-editing the tables into a style I happen to like, I run the project's formatter over these files and accept its output as is. That keeps the files stable under later runs. Hand tweaks would only be undone again. I need to check that every case and its expected value survives unchanged. That covers the INT_MIN/INT_MAX rectangle, the empty {} rectangle, and the 256 + 1, -1, 0x1FF colour entry. The ASCII-art rows in the polygon and hatch expectations must keep the same strings in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.